Timing a whole-process play run today needs someone at the controls, so the levels of a real game session can't be played unattended or repeatably for a benchmark. I want an opt-in way to have the game play its own levels inside the normal game screen when I set ORBANTA_AUTOPLAY=1. Without that setting, behaviour must stay exactly as it is.

Right now GGameScreen::CanLoad creates the GGameField, sets this screen as its host and initialises it from the level list, pool, factory and particle system. Tick then calls m_field->Update() every frame, then StepMessage and the trophy update. Nothing in that path plays on its own, so every level of a run waits on the player. I want the benchmark to run through the real screen and frame loop rather than a separate harness, so its numbers reflect the actual process. I'll give the screen an m_autoPlayer owned by a unique_ptr, with a forward declaration in the header. In CanLoad, after the field exists, I'll create it only when getenv("ORBANTA_AUTOPLAY") returns exactly "1". Any other value, or the variable being unset, leaves the pointer null.

Gating it on the environment keeps normal builds and normal play unchanged and needs no UI or option plumbing. The allocation uses nothrow. If it fails, autoplay is quietly off and the load does not fail. In Tick the autoplayer steps before m_field->Update(), so any input it produces counts in the same frame. The call is skipped when either pointer is null. A test should confirm that nothing changes when the variable is unset or is not exactly "1", and that a run with it set plays levels with no input.